The "Show" colour toggle on the room page does nothing useful. The panel over the description is a plain black frame, so builders cannot see how a room description's colour codes will look in the game. The preview should draw the description text in the terminal font with the current colour scheme, or the built-in colours if none is set. It should follow the room being shown and go away when the room is cleared, so it never shows stale text.

Today ColorPanel is a bare QFrame with a black palette, sized to memoRoom's geometry and kept hidden. Nothing connects sb_Draw, so there is nothing to render. I'm making ColorPanel a ColourPreviewPanel sized for 80 columns by 14 lines of the terminal font. It is a little taller than the field, so it is moved up into the label's margin and the Word Wrap and Color buttons below stay clear. I'm also wiring sb_Draw's clicked signal to a new sb_DrawClick. In the room-page file, showPreview renders multiLineFieldBytes(*memoRoom) with colours_->current, falling back to ColourLists::builtIn() while no scheme is attached. It then checks sb_Draw, shows the panel and raises it. previewShown simply reads !ColorPanel->isHidden().

For edge cases: if the preview is up when showRoom loads another room, it has to be drawn again, or it would keep showing the old description. When btnwld_ClearClick empties the fields, the preview should be hidden, since its text is gone. TEditMain gets setColourScheme and keeps the pointer, and the app hands over its single ColourScheme after loading the colour file. Tests should check three things: showing a room while the preview is up draws the new text, clearing hides the panel, and the built-in fallback works when no scheme is set.